Today the solar-term search always uses one fixed computation, and the system settings offer no way to choose anything else. Users want to pick between the standard term times (the fixed series) and a precise computation with the full theory and ΔT. They also want to set how many minutes around a month-opening term a birth gets flagged. Both choices should be saved in the settings file. Older files without these keys should load as the standard method with a 30-minute margin.

At present SysSettings carries only the time zone `TZE` for the astronomy. CalendarRules keeps a bare `zone_hours` double that comes from TimeZoneHours, and it is passed down to FindTermMomentBefore, the term cache and the pillar search. I am adding two fields. `SetsuRG` is a choice, 0 for 標準 and 1 for 精密. `SetsuE` is text holding a whole number of minutes, 0 to 1440, with a default of "30". Rather than thread a second loose parameter beside the zone, I bundle zone and method into a TermClock taken from the calendar header. TermClockOf builds that from the settings, and CalendarRules then holds a `term_clock` instead of `zone_hours`. Every caller that took `zone_hours` has to move to the clock: the term command, NextCandidate and the cache priming in the pillar search.

NearTermMinutes parses `SetsuE` as an integer. It falls back to 30 when the text does not parse or falls outside 0..1440, and TermClockOf treats any `SetsuRG` other than 1 as standard. Both keys are registered in the choice and text key tables, so loading can report bad values. Tests should check that missing keys load as "0" and "30". They should check that `SetsuRG=1` and `SetsuE=15` reach the clock and margin. They should also check that out-of-range 2 and 1441 fall back to the defaults and produce a report.